The simulator's script language has no way to reach three pieces of the activity and share work. A script cannot set which weekday a week starts on, cannot print the activity heat map grid, and cannot print the film grain used on the share image. These can only be checked by hand in the app today. I want three script commands. "firstweekday N" takes 1 for Sunday through 7 for Saturday. "heatmap" takes no words. "grain seed width height dots" prints the first dots for a seed and canvas size. Each should refuse bad or out-of-range words with a clear message, so that scripts can pin down this behaviour.

The parser turns each script line into a SimCommand. It looks the command word up in a name map and then checks and converts the words in a switch, using helpers such as expectWords, parseInt and parseNumber, and calling fail with a quoted message when something is wrong. There are no entries for weekday start, heat map or grain, so a script using them fails at the name lookup. I will add "firstweekday", "heatmap" and "grain" to the map. SimCommand needs matching enum values and somewhere to carry the values: a plain number that firstweekday and grain share, a 64-bit seed, and a canvas Size. SimWorld needs a handler for each.

For firstweekday I parse one int and accept only 1 through 7. The message names the range as Sunday to Saturday. Rejecting the command once the app has launched belongs in SimWorld, because only the world knows whether the core exists yet. The parser cannot tell.

The grain seed is the awkward part. It has to cover the whole unsigned 64-bit range, and parseInt is probably int-sized, so it cannot do the job. I will use std::from_chars into a uint64_t. On its own that would already refuse a leading minus sign for an unsigned value, but I first require the text to be non-empty and all ASCII digits. That check also turns away "+", spaces and hex. An overflow shows up as an error from from_chars, and trailing junk shows up as a stop pointer short of the end; both are refused. The message spells out the bounds 0 to 18446744073709551615.

Width and height go through parseNumber and must lie between 0 and maximumGrainSide. The dot count must lie between 0 and maximumGrainDots. These caps are far beyond anything the share card needs, and they keep one script line from asking for unbounded work or output. heatmap takes no words, so it joins the existing case for launch, click and dump and gets the same word handling they have. I will lay the name map out two to a row so the lines stay short.

Tests should cover the accepted edges: firstweekday 1 and 7, seed 0 and 18446744073709551615, a side of 0 and of 100000, and dots of 0 and 10000. They should also cover the refusals: firstweekday 0 and 8, a seed of "-1", "+1", "" and 18446744073709551616, a negative or too-large side, 10001 dots, and the wrong number of words for grain. Beyond parsing, a grain line should print the same dots every time for the same seed and canvas. The output should stop at the smaller of the requested dots and the grain's own count. A heatmap taken after firstweekday should show the weekday labels rotated to match.